Several corpus-based test files each decide for themselves where the drawing corpus is, when to skip, and which files count as drawings. The batch tests keep their own list of drawings and take only files ending in ".dxf" or ".DXF". Another suite lowercases the extension first, so the two can disagree on the same corpus. Their skip checks and messages also differ. I want every corpus test to find, list and skip on the corpus the same way, so that they run over the same drawings and report a missing corpus the same way.

In the batch corpus tests, an anonymous-namespace helper, corpusDrawings, walks QUELTO_CORPUS_DIR recursively. It keeps regular files whose extension is exactly ".dxf" or ".DXF" and sorts them. BatchCorpus::SetUp skips when the directory does not exist. The second-stage matching test has an almost identical helper that lowercases the extension first, so a file named with ".Dxf" is counted there and not here. The ezdxf cross-check uses is_directory. The desktop and custom-entity tests check that one named file exists. The type-matcher test checks the directory. Each copy has drifted a little, and the corpus path is put together by hand in each place.

I will let the shared test support own this and include "support/test_support.h" in each of these files. The batch fixture's SetUp becomes a single QUELTO_SKIP_WITHOUT_CORPUS() call. Both tests take their list from quelto::testing::corpusDrawings(), and the local helper goes. The other suites get the same treatment, with corpusFile and corpusDirectory for named paths. I prefer this to copying the lowercase version into the batch file, because a third copy would just drift again. I still need to check which extension rule the shared corpusDrawings applies and what exactly the skip macro tests.

The order matters. The two-worker test fills 200 copies by stepping an index through the corpus, so its sources depend on the order of the list. The ezdxf comparison keys its results by drawing. I need to confirm the shared helper still sorts. The desktop and custom-entity tests used to skip when their one file was missing. With a directory-level skip, a corpus that exists but lacks the file would fail instead, so that needs a look too. There is nothing new to test beyond these suites, which should run over the same drawings as before and skip cleanly without a corpus.